Two test files each keep their own copy of the same throwaway drawing box, which stands in for the window's redraw and discards all drawing. The narration test also keeps a helper that builds the figure as the window shows it after a preset and a turn. The duplication should go, with both tests sharing one definition. Otherwise the copies can drift, and the symmetry test may end up checking a state the window never produces.

The narration test defines NoBox and shownAt in its anonymous namespace. shownAt runs showPreset, sets the angle, and runs kaiten through a NoBox so that the turned copy comes out of the window's own redraw. The symmetry test declares a second NoBox. In turnIsTheWindows it builds the state by hand using loadPreset rather than showPreset, so its setup is not quite the window's path. I am moving NoBox and an inline shownAt into a small shared header, which I will call windowstate.h. It pulls in caption, drawingbox, figurestate, kaiten and commands, and both tests include it.

The narration test then no longer needs its direct includes of commands.h and kaiten.h. In the symmetry test, the box declared before the loops and the hand-built state are replaced by a call to shownAt(p, angle). shownAt has to be inline because it lives in a header. The loop over presets and angles, including the wrapped ones like 996 and -32760, stays the same. It should still show that turnedAbout matches the copy at each of the six vertices, now for the state the window really shows.